The settings file sits at one fixed path, so every player and every run shares it. It should move to a per-user location, with its folder created if missing. The first start should also follow the system's language, not always French.

This test forks a child that replays start-up: check_config, then set_config_file, lit_config_ecran, init_globales and lit_nom_joueur. The parent first copies the multioctet.cfg fuzz seed into the settings file. Then demarrage_termine checks that the child finishes within 60 seconds, because the fault was an endless loop on bytes that are not UTF-8. Start-up will now find the settings file through fichier_config() and no longer through the FICHIER_CONFIG constant. So both places here have to follow: the child's set_config_file and the parent's ofstream that writes the seed.

If the seed went to the old path, check_config would find no file at the new location. It would write fresh defaults there, and the test would pass without ever reading the bad bytes. The bounded-start assertion can stay as it is.

One point needs care. check_config now creates the folder of the settings file, but this test writes the seed before that happens. If the test environment's path points into a folder that does not exist yet, the ofstream fails silently and the test stops exercising the bytes. I need to check where the test setup points the path and that its folder exists. Asserting that the written file can be read back is probably worth adding.